Big-endian integer encoding and decoding is written out again in several places. The transaction code has its own anonymous-namespace helpers. So do the test harness, the flat-file code and the load tool, each with slightly different names and signatures. The copies can drift, any fix has to be made in each one, and a reader can't tell whether they really agree. I want a single shared implementation of the big-endian 16- and 32-bit read and write routines that all of these places use. The bytes on the wire and on disk must stay exactly the same.

Right now this file keeps four private helpers in an anonymous namespace: PutU16, PutU32, GetU16 and GetU32. They write and read big-endian values through raw byte pointers. STranHdr::Encode and Decode use them for the header's type, id, error, totalSize and dataSize fields at offsets 2, 4, 8, 12 and 16. ReceiveEstablish reads the version at offset 8 and the sub-version at offset 10. SendEstablishReply writes the error code after the four-byte protocol tag. The flat-file code has the same logic under the names Put16, Put32, Get16 and Get32. The test helpers have vector-appending variants of PutU16 and PutU32 plus their own GetU16 and GetU32. The load tool uses these operations on std::string buffers.

I'm moving all of this into one shared header under framework, next to error.h. It will provide pointer-based PutBE16, PutBE32, GetBE16 and GetBE32, plus AppendBE16 and AppendBE32 for growing buffers. The BE in the names says which byte order you get, which the old U16 and U32 names did not. I'm not moving one of the existing copies somewhere shared, because each of them only fits one caller. The pointer form suits fixed header arrays, and the append form suits building a Bytes vector or a std::string. The append helpers probably need to be templates, or overloaded, so both container types work. The load tool appends to std::string, so I still need to check that its include path reaches the new header.

Behaviour has to match bit for bit. The old GetU16 shifted an int-promoted byte and then narrowed it. The old GetU32 widened each byte to uint32 before shifting, which avoids signed overflow on the top byte. The shared versions must keep that widening. Inside this file the change is mechanical: kProtocolTag, the offsets, the version check against kTransactVersion and the reply layout all stay as they are. The load tool's Integer helper currently folds up to four bytes in a loop. It can become explicit 1-, 2- and 4-byte cases using the shared readers. That is a small behaviour change for a 3-byte field, which would now read as 2 bytes. Fields are only ever 1, 2 or 4 bytes, so that should be fine, but I'll note it with a comment.

The other copies have to go at the same time. Leaving anonymous-namespace PutU16 next to an included PutBE16 would compile, but it would defeat the point. The test file also gains small Be16 and Be32 helpers that return a fresh Bytes, for building expected payloads. Files outside the ones I know about may still define their own copies, and a grep for Put16, PutU16, Get32 and similar names should turn them up.

Tests should pin the codec itself. The cases are round-trips at boundary values such as 0, 0xFFFF, 0xFFFFFFFF and values with the high bit set, plus the exact byte order of the output. A header encode against a known 20-byte vector, and an establish reply with a nonzero error, would confirm this file's output has not changed.